Decoded pictures currently lose their transparency: PNG, TIFF and any picture passing through the shared helpers are composited onto white before the program ever sees them. Transparent pixels should be kept instead, so every picture ends up as either opaque RGB32 or premultiplied ARGB32. Then a transparent image can be shown, edited and saved without a white background baked in.

Today the shared helper header declares flattenOntoWhite, which converts any picture to RGB32 and composites non-opaque pixels over white. It also declares premultipliedOverWhite, an inline that adds 255 minus alpha to each channel and clamps. Decoders and CodecImage::FromPicture call these, so alpha is thrown away at the source. PNG has its own copy of the blend, and TIFF calls premultipliedOverWhite per pixel. The information cannot be recovered later, so the fix has to happen where decoders hand pictures back.

I'll drop both helpers from this header and route every decoder through one public finishPicture declared in Readers.h. It scans each pixel once, unless the picture is already RGB32. It premultiplies straight ARGB32 and clamps premultiplied channels to alpha, because files can lie. It returns RGB32 when every pixel is opaque. A per-decoder fix would leave each decoder duplicating the same logic, so one shared path is the better choice. PNG should reinterpret its buffer as straight ARGB32 and pass it through. TIFF keeps libtiff's premultiplied pixels and only swaps channels. FromPicture, with its own allOpaque check, just calls finishPicture. Any remaining caller of the old helpers probably needs a look. Tests should pin down these cases: all-opaque ARGB input comes back as RGB32, partial alpha comes back premultiplied, an oversized premultiplied channel is clamped, and a shared input is not modified.